A serial terminal's display cannot highlight lines of interest today. When a device prints errors or particular messages, they scroll past as plain text and are easy to miss. Users want to define highlight rules from the display window's menu, see matching lines painted (for example with a row background), and have those rules remembered between sessions, with ready-made rules when none are saved.

The window menu built in addWindowItems offers the time column and the show choices (terminal colours, UTF-8), and nothing else. The buffer now carries highlight rules through setHighlightRules and highlightRules, so the menu needs an entry that opens an editor for them. I am adding an "Evidenziazioni…" item that calls a new openHighlights. That function makes a modeless HighlightDialog seeded with the buffer's current rules and parented to the display's window. It is deleted on close and connected through rulesAccepted to setHighlightRules. I pass the buffer as the connection's context so the lambda cannot outlive it.

I could apply each edit live as the user types, but having the dialog report accepted rules only keeps cancel cheap. setHighlightRules already returns early when nothing changed, and otherwise clears the cache and emits showChoicesChanged, which repaints and persists the rules. A test should check that accepting rules updates the buffer, that accepting identical rules emits nothing, and that cancelling leaves the rules unchanged.